Labels cannot size themselves to their text. When a program gives a label a new caption or font, the label keeps its old width and height. Long text gets clipped, and short text leaves empty space. Labels that ask for it should resize to fit their caption. Backends that cannot measure fonts still need a sensible size.

The Backend interface has no way to ask how large a piece of text is, so nothing in the core can size a label. I am adding a virtual measurement on Backend. The Qt backend overrides it with QFontMetrics. The base class gets a default body rather than a pure virtual, so test or headless backends need no change and still produce deterministic sizes. The default rule is fixed. Each character of the longest line is FontSize × 11 twips wide, and each line is FontSize × 24 twips high. I count lines by '\n' and skip '\r' so CRLF text isn't widened. An empty string gives one line and zero width. I round with lround from <cmath>, and std::max needs <algorithm>.

Label then overrides Changed. It resizes only on Caption or Font changes, and only when AutoSize is set. A test should pin down these results. "ab\ncde" at size 10 is 330 wide and 480 high. An empty caption is 0 wide and one line high. A trailing '\r' does not count toward width. An AutoSize label changes Width and Height when its caption is set.